The game's state and actions all sit on one large main-form class. Engine counters and results, on-screen controls and bookkeeping variables are mixed together, and every button handler is a member of that class. This makes the solver and setup code hard to read, and each part depends on the whole form. The state should be grouped by role, with actions callable as plain functions on the game. The paced-run tests for watched and unwatched solving must follow that layout and keep checking exactly the same behaviour: step counts, frame timing, pause and cancel.

These tests drive a form object `f` through its member handlers: `f.BBorraTodoClick()`, `f.Disponibles()`, `f.BRellena2Click()` and `f.BRellenaSinVerClick()`. They read state straight off it, such as `f.Pasos`, `f.Limite_Pasos`, `f.Mensaje_Calculo`, `f.Resultado_Calculo`, `f.PContador_Jug.Caption`, `f.BPararProceso.Enabled` and `f.BPausa.Enabled`. The form comes in through `board/ordenes.h`. The solver code is moving to a game type whose state is split by role: engine values under `Motor`, window controls under `Ventana`, and other variables under `Variables`. The handlers become free functions that take the game. So this file has to be rewritten against that shape, or it stops compiling.

The mapping follows what the solver itself now writes. Its copy step sets `f_.Motor.Pasos` and the other engine counters, and it writes the step counter into `f_.Ventana.PContador_Jug.Caption`. Its pause/cancel toggle enables `f.Ventana.BPausa` and `f.Ventana.BPararProceso`. So in these tests, `Pasos`, `Limite_Pasos`, `Limite_Normal`, `Mensaje_Calculo` and `Resultado_Calculo` go under `Motor`. The counter caption and the two buttons go under `Ventana`. The handlers become `BBorraTodoClick(f)`, `Disponibles(f)`, `BRellena2Click(f)` and `BRellenaSinVerClick(f)`. The include changes to `board/juego.h`. I could keep thin member forwarders on the game so call sites stay as they are. That would hide the split the refactor is after, though, and a sibling test file is already being moved to the free-function form, so both should read the same way.

Not everything moves. `f.Acelerar('P')` and `f.Ejecutar(IdComando::PararProceso, Origen::Etiqueta)` stay as calls on `f`, because they are the command entry points the player's keys and labels reach. The helpers `LeerRejilla(f)` and `FijarRejilla(f, ...)` already take the game as an argument and stay unchanged. The environment fake `ent`, with its `CadaBombeo`, `AlMostrar`, `Esperas`, `Formas` and `Reloj`, also stays as it is.

A few spots need care, because getting them wrong would change what the tests measure rather than just how they compile. The frame hook records a frame only when `ent.Esperas.size()` has grown past `fotos.size()`. It then stores the clock, the step count and the counter caption, so the step count must be the engine's `Pasos` and the caption must come from the window's counter. `SinVer` sets the limit to `pasos - 1` when a count is given, runs unwatched, and then restores `Limite_Pasos` to `Limite_Normal`. Both sides of that restore have to be the engine's fields, or later runs in the same fixture would inherit a shortened limit. In the pause case, the modal hook reads the step count at the moment the pause form shows and advances the clock by `Leyendo`; that read also has to be the engine's counter.

No assertion changes meaning. The watched run must still finish with the same `Final` as the unwatched one, both when pumping after every step and when pumping only on frames. A run to the limit on `kDificil` must still end at 1,000,000 steps with result "ST", and the span from first to last frame must be at least 10000 simulated ms. On cancel, the run must keep exactly `kk + 1` frames and stop at that frame's steps and board, with "Fin proceso". There must be no no-solution form, and both pause and cancel must end disabled. The board must also match an unwatched run allowed just that many steps.

If all of these hold unchanged after the move, that is the evidence the regrouping left behaviour intact. Beyond this file, I probably need to check that every other test using the old form members compiles against the new layout.